When the test suite is built with neither PNG nor GIF support, the compiler warns about (or errors on, when warnings are treated as errors) a helper function in the tests that nothing calls in that setup. The build should stay clean whichever image formats are enabled.

The test file defines expectedPixels, which shrinks frameImage by a scale factor and keeps the largest value per channel in each block. That reference picture only matters to tests that check image output. Those tests are probably already guarded by MAZE_HAVE_PNG or MAZE_HAVE_GIF, so a build without either format leaves expectedPixels defined and never called. It is a non-static function at file scope, so whether it triggers an unused warning depends on the compiler and flags, but this configuration should build cleanly.

I am putting the same condition, MAZE_HAVE_PNG or MAZE_HAVE_GIF, around the definition. I am not marking it maybe_unused or making it static, because the guard shows clearly when the helper is needed. I still need to check that every caller sits inside a matching guard, so that a PNG-only or GIF-only build still compiles. tempPath is unaffected. The change adds no new behaviour to test. The check is that the suite builds with each format alone, with both, and with neither.